The sparse conjugate-gradient solver does not cope with systems whose matrix elements or right-hand side lie near the largest double, or that hold a NaN. The products and dot products overflow partway through an iteration, and the run dies on a floating-point trap with no useful message. Instead, the solver should end with a clear fatal message that names which quantity went out of range. A start vector that merely meets the tolerance should no longer be returned untouched: only an exact solution should skip the iterations. Ordinary systems must solve as they do now.

Today conjgrad takes amax from two loops over sa: one over the diagonal slots 1..nl and one over the off-diagonal slots from nl+2 up to ija[nl+1]. It builds the start residual and returns at once if r.r is zero or below *tol. Each iteration then forms the products, alphas and betas with no check. Nothing tests for infinity or NaN, so an element near the largest double overflows inside SparseTimes or Dot. That probably trips the trap the rest of the program keeps armed, and the user gets a signal instead of a diagnostic. A NaN element is worse: std::max against it is an ordered comparison. The svdfit comment in this same group of changes notes that such a comparison raises the invalid trap.

I want the arithmetic to run quietly and every scalar to be judged afterwards. I wrap each group of products in FpTrapsHeld, the same holder the trapzd, four1/realft/sinft and svdfit changes use. After each block I test what it produced with a small CgFinite helper that calls Fatal with "conjgrad> %s is out of range (%e)." Any overflow in SparseTimes, Dot, the alpha step or the beta update propagates into err, pp, d1, alpha, d2 or beta. So checking those few scalars costs nothing per element and still catches the fault. The breakdown limits are also formed under the held traps and compared only after d1 and d2 are known to be finite. One exception remains: x can overflow through x += alpha*p while r stays finite, so I test every x[i] once at the end.

The matrix is checked up front. I fold the two amax loops into one running over k from 1 to ija[nl+1]-1 and skip k == nl+1, because that slot holds no element. Each element goes through CgFinite before it reaches std::max, so NaN and infinite entries are refused with "Matrix element" before any comparison touches them. The tolerance gets the same check. An infinite or NaN *tol would otherwise make the err < tol test meaningless; a NaN in particular would quietly run all CgMaxIter iterations. I copy it into want, because *tol is the output and is written only at the end.

The early return changes on purpose. Accepting a start vector just because its squared residual is under the caller's tolerance can return an unimproved guess. Now only err == 0.0, the exact case such as x = 0 with b = 0, returns at once; otherwise at least one iteration runs. Convergence inside the loop now breaks instead of returning. Setting *tol = err and checking the solution therefore happen on both the converged path and the exhausted path, and the value reported in *tol is unchanged.

The tolerance check sits after the exact-solution return, so a zero system still returns even with a bad *tol. I accept that, since nothing is computed from the tolerance there. The breakdown tests keep their meaning, scaled by eps times amax and the vector norms. If breakdown*sqrt(err)*sqrt(pp) overflows to infinity, the orthogonality fatal fires rather than a range one. That is an edge I should look at, and it is new behaviour. The header comment needs rewording to describe the new early-return rule and the held traps.

Tests should pin several things. A well-conditioned system gives the same solution and *tol as before. x = 0 with b = 0 returns with *tol of zero. A start vector close to, but not exactly, the solution still iterates. A matrix with an infinite or NaN element stops with the "Matrix element" message. A right-hand side near the largest double stops with a range message, not a trap. A NaN tolerance on a nonzero residual stops with "Tolerance".